The line at the end of a run that says which error stopped it cannot be checked on its own or used by other parts of the program. Every kind of error (input, runtime, internal 999) should get its closing line, and a normal run should get none, with a test proving this.

Today `Write_Error_End_Line` lives in this file next to the run-file helpers. It maps E in 100–199 to "input error No. E-100", E in 200–299 to "runtime error No. E-200", and 999 to "internal error No. 999", with an empty line before each. Any other E writes nothing. Because it sits here, the only way to check it is to drive a whole run into each kind of error. An internal error, such as the one from the soil-property interpolation, is hard to provoke that way.

I'll move the function, with the same body, into the error module and declare it in the errors header beside `Run_Return_Code`. The `TextFile` forward declaration moves up so it comes before its first use. The callers here still need a look to confirm they see the header declaration. A test can then open a `TextFile`, call the function with 125, 207, 999, 0 and -302, and compare the whole file. It should pin the exact text for the three error kinds and an empty file for a normal end or for warnings.